In a recheck, the riser sizing gets the wanted nominal size through the shared project state's answer field. The recheck mode and drop budget are reset by hand, so a failure halfway leaves them set for the next run. The size should instead travel with the riser request, and those values should always be restored.

Right now SizeRiser and sizeWithoutOilCheck read the wanted tube from st.Answer whenever RecheckMode is -7. So RiserTakesTubeSize and sizeDischargeWithRiser have to write st.Answer first. They also set ctx.RecheckMode (RiserTakesTubeSize also sets ctx.DropBudget) and afterwards set RecheckMode back to 0 (and RiserTakesTubeSize puts the old budget back) after the call. finalEvaluation does the same for RecheckMode around RunSelectTube. The resets are skipped when a refusal throws, so a stale -7 or a zero budget can carry into the next run. st.Answer also ends up holding a nominal that no user typed. I'll add a RecheckNominal field on RiserContext and pass it through RunSizeRiser. I'll also add a small scoped guard that restores RecheckMode and DropBudget however the scope ends. I prefer that to try/catch blocks at each site.

In the tests, the recheck cases in recheckTakesSizeFromMainTube and unsizedRisers set net.st.Answer. They now need to set recheck.RecheckNominal, and they should still check that the riser comes out at that nominal ("1 3/8", "7/8").